The Picture menu's Brightness/Contrast, "Adjustment of null Depth" and "Edit markers data" commands do nothing on the active profile window. Users need these dialogs to tune how a radargram looks, set its depth zero, and edit its markers.

Right now TView2DForm offers palette loading through OpenPaletteCommand, but it has no entry points for the brightness/contrast, null-depth and marker dialogs. The TProfileWindow interface that the main form drives has nothing for them either. I mirror the OpenPalette route. Three virtuals go on TProfileWindow, TMainProfileWindow forwards them to new command methods on TView2DForm, and TMainForm connects its actions through ToggleOnActive. The marker editor needs the configuration ini, and TIniFile is passed by reference, so a forward declaration in the header is enough.

For brightness/contrast I refuse with "Data is empty" when HasSamples is false. I only write back and re-render if the accepted values actually differ from the profile's. Null depth lets the dialog trigger UpdateAxes and a chart replot as it goes. After the marker editor closes, I rescale the image. Tests should pin the empty-data warning, cancel leaving brightness and contrast untouched, and an unchanged accept not re-rendering.